The main window's widgets are public data members today, and the grid and window tests reach straight into them (the option grid, the identity text boxes, the interval and station combo boxes, and others). That prevents making the window's controls private while it is split into smaller command pieces. The tests should reach the controls the way an outside user's automation would, by their object names, and should not depend on the window's member layout. The grid tests should check exactly the same behaviour as before.

The grid tests in this file read and drive the window's controls through public members. Cell, Ticked and SetTicked go through h.W().vfgOption. The edit tests take the grid pointer from that same member. The identity-box tests index h.W().txtOption, and the combo box test emits activated on h.W().cmbInterval and h.W().cmbStation. The window is being reworked: BuildControls is being reduced, and the command behaviour is moving into helper objects created in the constructor. Its widgets should become the window's own business. Once they stop being public, every one of these lines stops compiling.

I could keep the members public, or add a friend declaration or getters for the tests. Either choice ties the window's header to its tests again, which is what the rework is trying to undo. The test harness gets a MainControls struct that looks up each control by object name under the window's centralWidget, and a Ui(w) helper that gives access to it. Here I only swap each h.W().<control> for Ui(h.W()).<control>. Names, indexes and assertions all stay the same. The calls that are real window behaviour stay on h.W(): RefreshStatus, Record, IsFixedCell, IsRedCell, ValidateEdit, txtOption_LostFocus, palette and show. Those are part of the window's own surface, not its widgets.

A lookup by name only works if every widget I touch has the object name the struct expects. The current construction code sets txtOption0 to txtOption2 and cmbStation. I still need to confirm that vfgOption and cmbInterval get names wherever they are now built. A missing name would give a null pointer and a crash, not a clean test failure. The lookup also assumes these widgets sit somewhere under the central widget. The status group box is parented to central, so the identity boxes should be found. Of the cmdDown array, the harness fills only entries 1, 2, 4 and 5. None of that matters here, but other tests must not index the empty slots.

Emitting a signal through the looked-up pointer behaves as before, because the emit goes to the same QComboBox object the window connected. So the interval and station cases should still update the record, the change flags and txtOption[1]. In the editor tests, grid is now whatever the lookup returns. If the window ever has two QTableWidgets named vfgOption, the lookup could return the wrong one. That is unlikely, but it is a reason to keep object names unique.

Beyond this file, the enable-rules and log tests get the same treatment with Ui(w), and the window's source loses the includes it no longer needs once the building moves out. I need to check that the window still installs its event filter on the identity boxes, because IdentityBoxesFilterKeys depends on the key filtering: uppercasing, refusing characters with beeps, and the 16-character limit.

The tests themselves should pin the unchanged behaviour. The fixed and typeable cell pattern, red marking on doubtful values, refused and cancelled edits, identity-box filtering and revert-on-bad-input, and combo box selection stored into the record should all pass exactly as they did. A quick check that every control the struct looks up is non-null would turn a renamed widget into a clear failure instead of a segfault deep inside a grid test.